The input-reading benchmark times the HEX reader and the configuration-text parser on 64 MiB of generated text each. Nobody converts files that large. The numbers describe a throughput case that never happens, and they skip the path a real conversion takes through its diagnostics and image handling.

I want the benchmark to time the reading half of a conversion, in process, on what users actually convert: the six-line example configuration text, its six-line HEX file, and a whole 50,000-byte EEPROM image written as Intel HEX. That way any regression in the real read path shows up in the numbers.

Today the benchmark builds a temporary folder with two 64 MiB files, one from writeHexFile and one from writeConfigFile. It then has two benchmarks. readHexFile calls readHex(input, *image) directly. parseConfigFile resets a ConfigRecord with setDefaults, calls parseConfigText with a /dev/null console, and reports bytes processed from sizes it cached once. Both run in milliseconds with UseRealTime.

These numbers say little about what the tool does for its users. A conversion reads a handful of lines, or at most one full EEPROM image, and it goes through more than the bare reader. It builds Diagnostics, and the HEX side now writes through an image store that takes the diagnostics too. The conversion code is moving to a single reading entry point keyed by FileKind over a ByteSource, and the fuzzers already read through that path. The direct readHex and parseConfigText calls in the benchmark probably no longer match the readers' current signatures. Even where they still compile, they time something the program never runs on its own.

So I will write one helper, readFile, that takes a path and a FileKind and calls readInput exactly as a conversion does. Each pass opens the file with fopen, wraps it in a ByteSource, and gives it a Diagnostics with a null sink so warnings are counted but not printed. That replaces the /dev/null console. Three small benchmarks use this helper: sixLineText, sixLineHex and wholeImageHex.

I could keep generated large files, or time the binary out of process. Large files keep the unrealistic scale. Spawning a process would bury a few microseconds of reading under process start-up. Timing the reading half in process, on the real inputs, is the useful measurement.

The six-line inputs are copied from KR570_SOURCE_DIR/examples into the temp folder with overwrite_existing, so a folder left over from an earlier run does not break setup. copy_file throws if an example is missing, and since main calls inputs() first, that happens before any timing starts. The whole image comes from a new writeWholeImage in the generated-files helper. Files open in "rb" now, matching how the program reads its input.

The record is value-initialised once, outside the loop. It still needs a look whether readInput applies the defaults itself for text, as the old loop did with setDefaults. Bytes processed now comes from file_size(path) once, after the loop, so there is no cached size to keep in sync. The six-line cases take the default time unit because they are tiny. wholeImageHex reports in microseconds. I drop UseRealTime because these short runs do not need it.

Beyond this file, the benchmark target must define KR570_SOURCE_DIR, and the generated-files helper needs writeWholeImage. Its large-file writers may end up unused and should be checked. The includes change: this file needs the conversion header and string, and no longer needs the hex reader or config parser headers. To verify, I will run the benchmark. All three cases must complete with non-zero bytes processed, and the whole-image case should report roughly the size of a 50,000-byte image rendered as Intel HEX. Correctness of readInput itself stays with the fuzzers and the unit tests.